Today a month can be shown as a statement even when one of its three imports (bank CTR, ORV receipts, ORV payments) was never loaded, and nothing says so. Users then read differences that only come from the absent part. The statement should warn when a month lacks a part. There should also be a command that lists every month held, with its imports, its close and what stays open.

Right now shownStatementOf reads the period, builds the shown statement and, when there are no rows, prints noRowsForStatementText and stops. It never looks at which imports the month holds. runCloses lists closes, but nothing gives a per-month view of imports. I am adding a shared helper, warnOfMissingParts, so compare, explain and the statement all warn the same way, using the wording of missingPartsLine. In the statement I call it with emptyToo false. A month holding nothing is already refused with its own no-rows message, and saying "Nothing is imported" on top of that would be redundant. The warning goes to stderr before the statement is built, so the statement output stays clean.

For the listing, runMonths follows the shape of runCloses. It takes review::monthsOverview, prints nothing at all when that is empty, and otherwise writes monthsHeaders followed by one monthsCells line per HeldMonth. Tests should pin down three things. A statement for a month that lacks ORV payments must print the lack line on stderr while the statement itself still comes out. An empty month must produce only the no-rows text. The months listing must show "missing" cells and "not closed" where those apply.